In a headless run with --digest, each frame line gives the back-buffer hash and, when a provider is set, a single state hash. It does not say which play frame of the stage that hash belongs to, and it cannot tell "no stage running" apart from a real state. Frame lines should report the stage's play-frame counter beside its state hash while a stage runs, and only the back-buffer hash otherwise. That way two runs can be compared frame by frame.

The headless host keeps a std::function<uint64_t()> as stateDigest_. When digesting a frame, it copies the provider under mutex_ and prints "state %016llx" whenever the provider is non-empty. So a hash is printed even when no stage is running, and nothing ties it to the stage's own frame count, which can drift from the host's present counter. I want the provider to answer two things: whether a stage runs, and if so, its play frames and state hash. The interface is getting a StateDigest alias, a function that returns bool and fills a long and a uint64_t by reference. In this file I switch the member, the SetStateDigest override and the local copy to that type. I only call it when it is non-empty and returns true, and then print "play %ld %016llx". If it is empty or returns false, the line falls back to the back-only format. I considered returning a pair or an optional instead of out-parameters, but the interface has already settled on out-parameters, so I follow it.

The other hosts' no-op overrides also have to take StateDigest. The app installs the provider after start-up and resets it to nullptr before tearing down, so the copy-under-lock pattern stays. A test should check both line formats: the line with play count and hash while a stage runs, and the back-only line before a stage starts and after it ends.